Compile warnings today come back as a flat list of preformatted "line N: what" strings, and nothing limits how many there are. They should go into the shared line-ordered, bounded message list that other reports use. Warnings about a call should also be able to name the local definition it calls and that definition's variables.

Right now CompileWarnings returns a std::vector<std::string> of "line N: what", sorted by line. A caller that already gathers other reports has to parse the line back out or merge the lists itself, and a program with many faults can flood it. The header pulls in lib/program_compile.h, and I'll include lib/messages.h too so the function can take a MessageList& out and add each warning with its line. The list keeps them in line order and bounds their number, so I drop the local sorting rather than duplicate it, and I don't invent a second bound here. Callers of the old return value need updating, and that still needs a look across the project.

For call warnings I give WrittenItem a Callee field, -1 by default, set to the LOCAL definition a call names, so a warning can speak of that definition's variables. Whoever builds WrittenProgram must fill it in. Tests should pin down that warnings still arrive in line order, that a flood is cut off at the list's bound, and that an item with Callee -1 gives no callee-based text.